The camera simulator has no way to report which build it is. Users and scripts that check tool versions have to guess. It should accept a `--version` option that prints the program name and version and then exits successfully. Its help text should list the option too.

Right now main walks argv and compares each argument against known options. `--help`/`-h` prints Usage to stdout and returns 0. After that come the other options, such as `--pace`. There is no version query, so callers cannot find out which simulator build they are running. I want `--version` handled as an early exit just like help: print "kestrel-camsim" followed by the version string on stdout, then return 0, without touching the rest of the option parsing or the simulation setup. The version comes from a KESTREL_VERSION macro, so the build system probably has to define it for this target. That needs checking, or compilation will fail. A fallback define could be added if that proves fragile.

Usage also gets a line documenting the option, placed after `--sequence-idle`. A test should run the binary with `--version`, expect exit status 0, and expect a single line starting with "kestrel-camsim ". It should also check that `--help` output mentions `--version`.